The disk readers built on the shared stretch-reading base can exist in a "not open" state: they are default-constructed and then opened, and reopening one first forgets the previous disk. Every sector read must therefore ask whether the reader is open and return zeros if not, a state nobody should reach. Readers should only ever exist as opened disks, so the shared read path no longer has to ask. Reads of empty, misaligned or short buffers must still zero what they can and report failure.

Today `StretchDisk` declares a pure virtual `isOpen()`. Its final `ReadSector` and `ReadRun` pass that flag into `ReadSectorWith` and `ReadRunWith`, which zero the output and return 0 when the reader is not open. This exists because readers like `VmdkReader` are default-constructed and opened later, and opening forgets the previous disk. The same reuse explains the cache's `Reset`, which sets the table size and byte order for whatever comes next. Once a reader only exists after a successful open, and the cache takes its table size and order at construction, "not open" cannot happen. Carrying the flag just adds a virtual call per read and a branch that can never be taken.

So I am dropping `isOpen()` from the base and the `open` parameter from both helpers. I am not keeping a no-op `isOpen()` that always returns true, because that would leave a misleading contract. The remaining guards stay exactly as they are. `ReadSectorWith` still zeroes and returns 0 for an empty buffer or one that is not a whole number of virtual sectors. `ReadRunWith` still returns 0 for a zero count, and when the buffer is shorter than `count` sectors it zeroes the smaller of the buffer size and the run size.

Any subclass that overrides `isOpen()` with `override` will stop compiling, so each reader needs that override removed, or kept as a plain member if callers still use it; that needs a look. Callers that held a default-constructed reader and called an open method must move to whatever opened-only construction the readers now offer. Tests should pin down the unchanged edge behaviour: a misaligned or empty buffer gives zeros and 0, a zero-count run gives 0, and a short buffer is zeroed only up to its size. They should also check that a freshly opened reader serves sectors with no separate open step.